Several painted widgets (spinner, dot, toggle, toast, segmented control, pill) each build a translucent colour by hand: copy the colour, call setAlphaF with a float cast, then use it. This repeated three-line boilerplate clutters paint code. Replace it with one shared way to do this so each call site reads as one expression.

In Spinner::paintEvent I copy m_color into a local called faint, set its alpha to 0.22f, and pass it to a QPen for the faint track circle. The same copy-and-setAlphaF pattern appears in Dot, Toggle, Toast, Segmented and Pill. Each one needs a throwaway local and sometimes a float cast, because the alpha often comes from a double such as m_phase or m_pulseOpacity. I want a small helper, withAlpha(color, alpha), taking a double in a shared header, alphacolor.h. Each call site then becomes a single inline argument.

Spinner only needs the include and the one-line QPen(withAlpha(m_color, 0.22), pen). The helper should keep the RGB channels and replace only alpha, the same as setAlphaF does on a copy, so rendering should not change. A test should check that withAlpha leaves red, green and blue alone, sets alpha to the given value, and does not modify the input colour.